The lvar verify fuzzer is out of step with the refactored run environments. It still pulls the capturing console from the general console header, and it builds LvarEnvironment with the old flat field order, so it no longer compiles. It should build again and keep testing the same verify behaviour.

This fuzz target puts a fake archive into a FakeFileSystem. It wraps that in a FakeFolderLister and runs lvar verify twice, once plain and once with --json, writing to two CapturingConsoles. LvarEnvironment now derives from base::RunEnvironment and keeps only its own json console. The console, files and lister now live in the base. So the old aggregate initializer {console, json, files, lister} no longer matches. The base subobject has to be brace-initialized first, as {console, files, lister}, with json after it. Main and the build fuzzer already use this form. CapturingConsole also appears to have moved out of base/console.h into its own header, so the include has to change to match.

I am only changing construction and the include here. The verify calls and their checks stay as they are, so the fuzzer should cover exactly what it covered before. The order inside the base braces matters: console, then files, then lister. That differs from BuildEnvironment's old lister-then-files order, which is easy to get wrong. If the build succeeds and the fuzzer runs on its corpus, that confirms the fix.